Several test files, the rollback tests among them, have lines that run past the line length the rest of the code keeps to. They stretch across the screen, make side-by-side review awkward, and do not match what the formatter would produce, so any later edit nearby pulls unrelated reflow into it. I want these lines wrapped to the usual width with no change to what any test checks. In the rollback tests, a failing check inside a loop over several files should also say which file failed, not just that one did.

The rollback test file has a handful of lines well past the width the rest of the project is wrapped to. There is the one declaration that sets up the three rollback line endings (backAgain, createdRemoved, leftEdited) on a single line, a loop over a.conf, php.ini and copy.txt with its EXPECT_EQ on the same line, two long entries in the expectLines lists, a writeTree call with four entries, and the tuple list in the UndoWiring test. The other test files have the same kind of overlong lines: a long actionXml argument, long expectRendering and runCustomAction calls, a long log comparison, a count_if over the journal, and an expected vector of actions. None of these is a bug. They are inconsistent with the layout the formatter probably produces, and a formatter run on any of these files would rewrite them as noise.

I break each one where the formatter would. Call arguments continue under the opening parenthesis, and a long right-hand side goes onto the next line after the equals sign. For the constants I put each of the three names on its own line under the same const std::wstring, so it reads as a short table, and I add a one-line comment saying these are how the rollback's lines end. In one place in another file, the PHP script parameters, naming the value first reads better than wrapping a call in the middle of its arguments. Giving the PHP parameters a local name does not change what runPostinstall receives.

One case needs care. The expected message for vhost.conf.bak, the text about the previous content of vhost.conf not being back there, is longer than fits even after wrapping. I split it into two adjacent wide string literals, ending the first with "not back " and starting the second with "there". The compiler joins adjacent literals before the operator+ with dir applies, so the expected text stays the same, including the single space. I must not drop or double that space, or the test would start failing for the wrong reason.

The one real change is in WhatWasChangedSinceOrIsGoneIsLeftAloneWithALine. The loop checks that three different files still read "edited by hand", but a failure would only print the two contents, not which of the three files was wrong. Since I am putting that EXPECT_EQ on its own line anyway, I stream the name into it. That costs nothing when the check passes and points straight at the file when it does not.

I keep away from other rewrites the code might invite. The expectLines tuples and the Tree literals could be moved into helpers or named constants, but that changes how the tests read for no gain here. Anything that alters what a test asserts is out of scope. Line splits inside initializer lists, like the tuple list in UndoWiring and the expected actions in Generation, have to keep every element and its order.

There is nothing new to test. The check is that every affected test builds and passes as it did before, especially the vhost.conf.bak expectation with its split literal. A formatter pass over these files should then leave them unchanged. If it still reflows anything, I picked a different break than the formatter would, and I take its choice.